Working out which game subfolder the mods are mounted from lives in the controller's game layer, beside the gameinfo and language-text helpers. The deploy core, the cleanup commands, the folder scan and the tests all need the same answer, and today they have to reach into controller code for it. The naming rule and the refusal message should sit with the rest of the deploy core's mount-folder rules, so there is one authority for what a mount folder is.

Today `clean_game` refuses to remove a leftover whose name matches `controller::mount_folder_name(st->library.state)` case-insensitively, or one that the last measurement did not list. `disk_usage` uses the same call to report the active mount name. The rule itself is small. With the mount setting "gameinfo" it is `modFolder` as stored. With any other mount it is "dota_" plus the carrier language of `gameLang`. Its partner `is_mount_folder_name` already lives in the deploy core's mount-folder code, and so does `clear_mount_folder`. Keeping the name rule in the controller splits one concept across two layers. It also makes anything in deploy that needs it depend upward on the controller. I am moving the function and the refusal error into the deploy namespace, and the controller's game helpers go to features.

In this file that means swapping the controller include for the deploy mount-folder header and qualifying both call sites with `deploy::`. Behaviour must stay identical. The other users need the same edit: the scan and adopt code, the clear-list builder, the gameinfo mount, the tick and mods-folder tests, and the deploy code that calls the English fix. The existing test of the naming cases per mount and language should still pass against the new location. The result of `mount_folder_name` is not validated, so callers that delete anything must still go through `is_mount_folder_name`.